The helpers that set up a temporary installation of the program, start it, wait for its port, stop it, read its stderr and run it as an unprivileged user are private to the headless test file. Tests for the new operators' listener need the same real-program-over-real-sockets setup, and copying these classes would leave two versions to drift apart. The helpers should be shared by any integration test that runs the real program. Their behaviour should not change, and the headless tests should stay as they are.

Today the headless test file defines everything it needs in its own anonymous namespace. `Installation` builds a `testing::TempDatabase` with a small `Empresa` and `Uf` schema. It creates `bin/Config` and `root/Norvessa/Config`, copies `APINORVESSA_BINARY` in as `apinorvessa`, and writes a `Norvessa.ini` with `[API]` `Porta` and `IP`. It also writes a `Conexao.ini` pointing SQLite at `../test.db`. `Start` forks and sets `NORVESSA_ROOT`, an optional `RLIMIT_NOFILE` taken from `descriptors`, and the display and `QT_QPA_PLATFORM` variables. It then sends stderr to `stderr.txt` and calls `execv`. `Stop` and `Wait` turn the wait status into an exit code, or 128 plus the signal number. `WaitForPort` tries up to 200 connections, 50 ms apart. Further down, a second anonymous namespace holds `UnprivilegedRun`, which hands the folder to uid 65534 when running as root and then drops privileges before exec.

The need is the operators' port test. It wants an installation whose `Norvessa.ini` gains extra lines under `[API]`, such as a `PortaAdmin` entry. It starts the program, waits on two ports, checks stderr and stops with SIGTERM. It uses `Installation`, its static `Write`, `root()`, `Start()`, `Stderr()`, `Stop()`, and `WaitForPort` exactly as they are. A second copy in the new file would work, but any later fix to process handling would then have to be made twice. So I'm moving these definitions into a header in the test directory, `installation.h`, and including it from both test files.

Most of the code moves as is, since the class members are already defined inside the class body and so are implicitly inline. `WaitForPort` is a free function, so in a header it needs `inline`, or internal linkage inside an unnamed namespace there, or two objects that include it and are linked into one test binary will clash. I'll keep `UnprivilegedRun` next to `Installation` because it depends on it. Splitting them would leave one half of the process-running code behind for no reason.

The header has to compile on its own. It needs the headers for `fork`, `waitpid`, `kill`, `setrlimit`, `setgroups`, `chown` and the file streams, plus gtest for the `ASSERT_EQ` inside `UnprivilegedRun::Start`, plus `support/http_client.h` and `support/temp_database.h`. After the move, some includes at the top of the headless test file may be unused, and I'll trim them only where I'm sure. `APINORVESSA_BINARY` is a compile definition. The new test target probably needs it too, along with a dependency on the built program, and that build setup still needs a look.

Edge cases are mostly about keeping behaviour the same. The destructor still kills with SIGKILL. `Wait` still kills a process that outlives its limit and returns -1. `descriptors` still defaults to 0, meaning no change to the limit. `Write` has to stay public and static, because the new test rewrites `Norvessa.ini` after the constructor has written its default. The namespace has to stay `norvessa`, so `testing::` continues to resolve to the project's support namespace in both files.

There is no new behaviour to test here. The existing headless tests, including the hanging-start, descriptor-limit and unprivileged cases, should pass unchanged with the shared definitions. The admin tests then serve as the second user: they show the header works from a separate file and that a program started this way exits with 0 on SIGTERM. If both test files end up in one binary, a clean link confirms the header causes no duplicate definitions.